When exporting the ride list with ファイルに保存(&S), the save dialog should open in the folder the user last saved to, and it should keep doing so after a restart. The settings object only stores integers in the "Trfc" group, so it has nowhere to keep a folder path. That folder should be written with the next settings save, and the integer-only group must stay as it is.

Today TrfcSettings keeps only integers. writeInteger queues values in pending_, and hasUnsavedChanges and save() both look at pending_ alone. If pending_ is empty, save() returns true at once. Otherwise it either sets the values and syncs (for a non-INI or unnamed store) or replaces the INI file and then syncs. Texts have no path here, and "Trfc" must hold integers only, because reads of a stored value that is not an integer give the default.

I'll add a text read and a text write for other groups. The read returns an empty string unless the stored value is really a QString. The write sets the value on settings_ right away instead of queueing it in pending_. A simple flag, textsChanged_, marks that something needs saving. Then hasUnsavedChanges and save() count either pending integers or that flag, and both successful save paths clear it. The file replacement presumably writes the whole QSettings content, not just pending_, so the text goes into the file with the integers. That still needs a look.

The write does nothing when the group is "Trfc" or the value is unchanged, so no save is triggered for nothing. A test should write a non-ASCII folder into its own group, try to write one into "Trfc", and write one integer. It should then check that only the real folder and the integer reach the file, and that hasUnsavedChanges drops to false after save.